A picture that arrives in a watched folder as a hard link or symbolic link to an existing file is never reported. Only files written and closed, or moved in, get picked up. Linked-in pictures should be reported like any other new picture, so workflows that link files into the folder are not silently missed.

Today the watcher reports a picture only on IN_CLOSE_WRITE or IN_MOVED_TO. Making a link produces an IN_CREATE and nothing after it, because no file is opened or closed. So a link never shows up. IN_CREATE is only in the mask at all when the watch is recursive, through kTreeEvents, and there it is used just to pick up new subfolders. I could report every IN_CREATE, but an ordinary new file is still being written at that point and would be reported too early. So on IN_CREATE I report a picture name only when lstat says it is a symlink, or a regular file with more than one link. A freshly created plain file has one link and still waits for its close.

To make this work in flat watches too, IN_CREATE joins kFolderEvents, and the separate tree mask goes away. I should check that handling IN_CREATE for folders in a non-recursive watch does not start watching subfolders. One edge case remains: writing into an existing multi-link file does not send IN_CREATE, so it is unaffected. The test hard-links a file from outside the folder into it and expects the link's path in the reported pictures, alongside the normal written files.